The large-worksheet benchmark reports only the slowest of twelve spaces typed at the end, and each of those takes an undo snapshot. The first space after a character is typed is costly, because it copies the whole worksheet. The later ones should now be cheap, since they read only what changed. One maximum over all twelve hides that difference. The benchmark should report the first space apart from the others so that both costs can be tracked.

Right now BM_LargeSheet types "7" at the end of the document and records key_us. It then types twelve spaces in a loop and keeps the maximum TypeMs as space_us. The header comment explains that each space takes an undo snapshot of the whole worksheet. Snapshotting elsewhere is changing. TPieces::Of now takes the document along with a known prefix and suffix, reads only the part in between, and shares the earlier snapshot's pieces. After that change, only the first snapshot has to copy everything. Under a single maximum, that first space would always win and hide whether the incremental path is fast.

I will time the first space on its own as firstSpaceMs and report it as first_space_us. The loop then starts at 1, so the same twelve spaces are still typed in total and what follows, including the save-stall measurement, sees the same document. space_us becomes the slowest of the remaining eleven. The other option is to drop the first space from timing entirely. I don't want that, because the full-copy cost is what a user feels on the first edit and is worth watching for regressions.

The header comment needs rewording to describe both counters: the first snapshot copies the whole worksheet, and each later one reads only what changed. Anything that reads these counters by name would probably notice the meaning of space_us shifting, so that needs a look. Correctness of the partial snapshots is covered by the new undo tests, which do random partial edits and check that an Undo only rewrites the changed part. The benchmark itself only needs to time the two cases separately.